Large tables use too much memory. Every table cell carries storage for a background image address, its placement, the loaded image, a full box array of which only the border colours and styles are used, and link texts (HREF, TARGET, title). It carries all of this even when the cell has no background image and no link, which is true of most cells. Per-cell memory should shrink so that cells pay only for what they actually use. Drawing, layout and copying for printing must behave exactly as before, and a row's background image must still reach cells that do not name their own.

Today the cell keeps BackgroundUrl, BackgroundPos and BackgroundImage inline, so every cell holds a string, a placement record and a pointer whether or not any image was named. It also keeps the whole TIntBoxArray Box from ConvertBoxValues, although after construction only DrawBorders reads it, and only the eight colour and style entries. I plan to group the background data into a small TCellBackground held by one unique_ptr. The constructor creates it only when the BACKGROUND attribute, the row's value or the style's background-image gives a non-empty URL. Box becomes a local in the constructor, and I copy the colours and style numbers into two four-element arrays in the order top, right, bottom, left, indexed by BorderTopColor + side, the same way the width loop already works. I considered keeping Box and trimming it elsewhere, but the widths and paddings are already pulled into their own fields, so the rest of the array is dead weight.

Every reader of the image now has to check both Background and Background->Image. That covers Draw, where a failed paint resets only the image, DrawBackgroundImage, and Layout's stock-image check. DrawBorders wants left, top, right, bottom, so it reads indices 3, 0, 1, 2 of the new arrays. Getting that order wrong would quietly swap border sides. The copy constructor must stop copying BackgroundPos and must carry Background over instead. That part still needs a careful look.

Link texts move the same way: HREF and TARGET go through Cell->LinkTexts(), and the title is set only when non-empty, so plain cells allocate nothing. The font run shares one static empty target for the same reason. A test should build cells with a link, with styled and attribute backgrounds, and a plain cell. It should check the URL, target, background URL, the right/bottom position kinds, the image and the row fallback, on both the original and the printing copy. It should also check that the plain cell has no background and empty link texts.